The SSE2 and AVX2 conversion routines in the colour conversion code each carry their own copies of the same scalar bookkeeping. They repeat how a planar frame's Y, U and V line pointers are found, how a client line is placed bottom-up or top-down, and how the grey UYVY line tail and padding and the grey YUY2 tail are written. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. The duplication should be folded so each rule lives once. Output must stay byte-for-byte identical on both paths.

Today each vector family (SSE2 and AVX2) repeats the same non-vector parts of its converters. Sse2PlanarToRgb and Avx2PlanarToRgb both compute n = w*h and derive y, u and v for a line from it. Both also pick client_line as line or h-1-line depending on top_down and offset by line_bytes. The two MonoToRgb routines repeat the line placement. The two MonoToUyvy routines each finish a line with a scalar loop writing NEUTRAL_CHROMA then luma, zero 2*p bytes of padding, and step out past line and padding. The two MonoToYuy2 routines share an identical scalar tail writing luma then NEUTRAL_CHROMA. Only the vector bodies actually differ.

The cost is maintenance. The chroma-offset rule depends on an even width, so every line starts a pixel pair and its chroma sits at line*(w/2). That rule is stated in a comment in the SSE2 copy only. A change to the bottom-up convention or the padding layout would need four or more matching edits. So I want each rule stated once, in a small static inline helper near PackedTail, where both families already find shared scalar code.

I'll add four helpers. ClientLine returns the start of a line in the client's buffer, honouring top_down. PlanarLine hands back the y, u and v pointers for a line of a w x h planar frame and takes over the even-width comment. MonoUyvyLineEnd writes the grey UYVY pixels from column x to w and then zeroes the line's p pixels of padding. MonoYuy2Tail finishes grey YUY2 from pixel i to n. I'm keeping them static inline so the compiler can fold them back in. Folding the vector loops themselves, say through a macro over the register width, would be the bigger unification the parallel code suggests, but it would tangle the intrinsics and the AVX2_ROUTINE target attribute. Only the scalar edges are truly identical, so I stop there. The helpers carry no target attribute, and being inline they should sit fine inside the AVX2 functions, though I'll check the build accepts that.

The pointer arithmetic has to match exactly. In the UYVY routines `out` used to advance by 2*w, get zeroed, then advance by the padding. Now the helper works from the line start, zeroing at out + 2*w, and the caller advances once by 2*w + 2*p. That gives the same layout, and the returned byte count is untouched. The helper's loop must start from the x the vector loop stopped at, so I pass x in. For h = 0 nothing runs, as before. The casts to SIZE_T stay, so large frames don't overflow in ULONG. PlanarLine recomputes n per line, which is cheap and likely hoisted. The n locals become unused in the PlanarToRgb routines, so I drop them. The padding_bytes locals in the MonoToUyvy routines go too.

Nothing outside this file needs to change; the dispatch under "Choice of path" still calls the same routines. Related tidying elsewhere in the project, such as sharing the mode-item request opening, is separate work and doesn't touch this.

A test should compare each SSE2 and AVX2 routine against a plain scalar reference. It should use widths that leave a non-empty tail, such as not a multiple of 16 or 32, and widths with no tail. It should cover both top_down values, several bytes-per-pixel values and nonzero UYVY padding. It should check that the padding bytes are zero and that the returned size equals 2*(w+p)*h.